Loading an image resolves branch and call operands only after the whole image is parsed, in one more pass over every assembled record. The method index is also regrown as methods arrive. Large images should load without that extra pass, and with the same results and error messages.

Today parse_sections ends by calling resolve_operands(prog, ps.report). That function probably walks the whole instruction chain again. It keeps a local body and branches vector and settles each method's branch counts when the next header appears. Calls wait until every method is known. The assembler already sees each record as it is made, so I'll track records there instead. ParseState gets body, branches and calls vectors. A method header settles the previous method's branches. resolve_operands(ps) then only has to settle the last method and bind the calls. Both parse_image overloads will build ParseState with the new members listed explicitly, probably to keep missing-field-initializer warnings quiet.

The calls still bind at the end, because a call may name a later method. CodeStore therefore builds its index once, in build_index, instead of growing it in add_method. Where build_index is called, before any lookup, still needs a look.

A test should pin down several cases:
- a count of zero or less targets the header;
- a count past the body fails at lineno + 1;
- a branch before any method header fails;
- the last method's branches resolve;
- a forward call resolves.